Several source and test files have lines that run past the project's column limit and do not match what the formatter produces. I want them reflowed to the configured style with no change in behaviour, so that a formatting check passes cleanly and later diffs stay readable.

In SituacaoETotais the assignment to `invalida` breaks after the `=` and puts the whole conditional on one very long line. One branch checks `f` against `SituacoesDocumento1701` when `r.De1701` holds. The other checks a one-character view of `maiuscula` against `SituacoesDocumento`. The logic is fine. The problem is that the line is too wide for the formatter, which would instead keep `r.De1701 ?` on the first line and put the `:` branch underneath, aligned with the `?`. I take that layout rather than inventing my own, because any other hand-wrapping would just be rewritten on the next format run. The same kind of reflow is needed elsewhere: long signatures such as `Registra` (in both its declaration and its definition), `RegistraDireta` and `RegistraNumeroNota`, template heads moved onto their own line, one-line member functions that get expanded, and test trailing comments that get realigned.

Nothing about the evaluation changes. The `std::string_view(&maiuscula, 1)` construction and the branch order stay exactly as they are. Declarations and definitions of `Registra` must keep the same parameters so they still match. The checks are simple: the project still builds, every existing test passes unchanged, and a formatter run over these files afterwards produces no edits.